Program-wide state is scattered across free-standing accessors and function-local statics: the settings returned by Program(), the window registry, the details-shown map, and the table database path set through SetTableDatabasePath. Every test and benchmark has to repeat that path setup, and nothing owns this state. The run's state should live in the application context. The Qt benchmark harness should own that context for the whole run and open the tables database once at startup.

Right now the benchmark helper header sets the sample limit through Program().settings and resets it to a default EnvSettings after each timed loop. RunQtBenchmarks builds a QApplication and, under KELVO_TABLES_DB, calls SetTableDatabasePath. Separately, several benchmark and test files also call SetTableDatabasePath themselves, in UseLimit, OpenAndCompute, BM_ComputeForm7 and Form8Test::initTestCase. The window registry and the DetailsShown map are function statics in the analysis window code. So the state has no single owner, and its lifetime is tied to static initialisation rather than to the run.

I'm folding this state into the context that App() already returns, which already carries dialogs. Settings move to App().program.settings, the registry to App().windows, and the details map to App().detailsShown. The tables become something the context opens. In the harness I construct one AppContext on the stack right after QApplication, so it outlives every benchmark, and open KELVO_TABLES_DB through context.tables. That is why the per-benchmark path calls can go. The includes change from ProgramState.h and Quantiles.h to AppContext.h. The EnvSettings reset after each loop stays, now writing through App().program. I still need to check how App() finds the live context. A test should pin that benchmarks run against the opened tables without setting a path themselves, and that the settings are back at their defaults after each one.